The ordered matrix product picks only between two-lane vectors and, where the processor has AVX, four-lane vectors. On processors with AVX-512 it still runs four lanes wide and leaves half of each vector register unused. It should use eight-lane vectors where the processor supports them and fall back as it does today elsewhere. The results must stay bit-for-bit identical to the scalar, two-lane and four-lane paths, because callers rely on the product being reproducible on every machine. The product's memory estimate must also stay an upper bound.

Today `has_wide_vectors` asks the CPU once whether it has AVX and caches a bool. `ordered_product` combines that with the caller's `wide_vectors` switch. `plan_for` turns the bool into two things. The lane count is 4 or 2, and the number of copies of each B entry is 1 when four lanes broadcast B and 2 when two lanes load a stored pair. Each column tile's function then comes from `tile4_fn` or `tile2_fn`. On an AVX-512 machine nothing goes wider than four lanes, so the innermost loop does half the work per instruction that it could.

I want a third width. A bool cannot express three choices, so the detection becomes a function that returns the widest lane count, 8, 4 or 2. It checks `avx512f` first, then `avx`. Without `VELTRA_WIDE_TILES` it simply returns 2. `plan_for` takes that lane count directly. Copies are 2 only for two lanes, since both wider kinds broadcast single B entries. The tile function is picked from the 8, 4 or 2 tables. A caller that turns `wide_vectors` off still gets two lanes, as before.

The eight-lane kernel, `tile8`, is a copy of `tile4` with a 64-byte vector type, compiled under `target("avx512f")`. Like the four-lane type, its load type is declared with alignment 8 and may_alias, because panels and output columns start at arbitrary double offsets. Each lane still does one multiply and one add per index, in index order, starting from the running sums already in the output. That makes the bits match the scalar code, provided the compiler does not contract them into fused multiply-adds. I need to confirm that the build settings which keep `tile4` free of FMA also hold under the avx512f target, since that target may bring FMA instructions with it.

I considered taller panels, because AVX-512 has 32 registers rather than 16. I am keeping the same four heights (2, 3, 5 and 6 vectors) and the same `tile_vectors` mapping. That way one plan serves every width, the tables are built the same way, and the "at most ten running sums" budget stays conservative. Taller panels can come later if measurements justify them.

One thing elsewhere depends on the wider vectors. The panel height is `lanes * vectors`, so the largest panel doubles. `ordered_product_bytes` hard-codes the panel as `4 * 6` when it rounds a part's sums up to a whole panel. It must become `8 * 6`, or the estimate could fall short of what an eight-lane run allocates. The header comment that describes the vector widths also needs updating to name three widths.

Tests should pin down that the product is bitwise equal across all three widths and against the scalar result. They should cover row counts that leave partial panels at each height, column counts that produce every tile width from 1 to 5, strided and row-major A, and both the unsplit path and the split-sum path, where partials are added in part order. On a machine without AVX-512, the eight-lane case cannot run, and the test should say so rather than pass silently. A separate check should confirm that the byte estimate still bounds the peak allocation for shapes where the 48-row panel rounding decides the result.